When the practice modem is started, it listens on its own default address and command port, not on the host and port set for its mode. The link then connects somewhere else. The practice modem should start on the configured host and command port. If those settings change, the running one should be ended and started again at the new address.

Today SettingsController::apply ends the modem program of the chosen mode only when the program path changes, and launches it with launchProgram(path) and no arguments. programChanges likewise looks only at the mode and the path. So if the user points the practice modem at a new host or command port, nothing restarts it. Even a fresh launch ignores the address, because the simulator falls back to its own default. I'll have the launch pass ModemProgramArguments(path, m.chosen->host, m.chosen->port). That probably yields --host/--port only for the practice modem and nothing for other programs, so real modems keep an empty argument list. I'll also add a helper that is true when the chosen path is the practice modem and its port or host differs from the stored *m.port or *m.host. That helper feeds both programChanges and the end-before-launch check. The start-up launch in Lifecycle and the shell interface need the same arguments.

Edge cases: changing another mode's port must not restart anything. Unticking auto-launch while moving should end the modem but not start it. Tests should check the exact argument lists, which program is killed, and that non-simulator launches get empty arguments.